The designers have no way today to reach a controller, because the application never provides them the hook they go through to transfer to a device. The application should supply that hook for as long as it runs and withdraw it cleanly at shutdown, so designer transfers work.

Right now InitInstance registers the app as the frame host, installs the document-changed hook and the save-path chooser, but it never provides a designer transfer host. ExitInstance tears down the session UI, event pump, frame host and profile, and nothing for designers. So whatever the designers call to talk to a controller has nothing behind it. I'll give CTolvaneApp an owned AppDesignerTransferHost, held in a unique_ptr member declared in the header with a forward declaration. It is built with a reference to the app and registered through SetDesignerTransferHost right after SetFrameHost. A separate owned object keeps the app class from taking on another interface on top of FrameHost.

Shutdown has to mirror the frame host pattern. Clear the global only if it still points at our instance, since something else may have replaced it. Then reset the pointer so nothing dangles after the app goes away. A test should check that the host is registered after InitInstance. It should also check that after ExitInstance the host is null, or left alone if someone else had replaced it.